The slip benchmark times PDF slips, ImagemBoleto pictures and the parts of a PDF slip's drawing, but nothing in it measures a picture of a prepared slip page. Replaying a prepared page onto pixels is about to draw its texts a different way, from pictures of their glyphs, so that letters inside words stop showing gaps at screen resolution. We need to know what one page picture at 96 per inch costs. That figure belongs in the full run's report, and a mode that does only this work is wanted so it can be run under callgrind.

The benchmark program builds a Bench around one titulo. It measures our PDF slips against a plain cairo slip in processes of their own, ImagemBoleto after PDF slips and in a fresh process, and where a PDF slip's time goes. It also has single-work modes for callgrind: ours, plain, pictures, after-pdf, check and write. None of these covers the path where a prepared report page is replayed onto a raster surface. That path is changing. TPreparedPage::Replay will draw each text in its raster form on image surfaces, and RasterText caches glyph pictures per font, scale and quarter-pixel phase. The new path could be slow and we could not tell, so I want a number for it both in the summary and alone.

What I measure is RenderPagePng on page 0 at 96 per inch, through Pages(). The work here is the replay plus PNG encoding, not the preparation. So I prepare the page once and keep it. I choose the layout with EscolherLayout, fill it with PreencherLayout, build the report with RelatorioDoLayout and call Prepare. Then each call only renders. The TQuickRep must outlive the pages it owns. The SlipLayout must outlive the report that was built from it, and I expect the report refers to it. So I keep both as unique_ptr members of Bench. That needs <memory>. I set them up lazily on the first call, so nothing is prepared for modes that never ask for a page picture.

The method returns the PNG's byte size. Returning a value keeps the call from being optimized away, the same way Picture returns the image width. It also gives a cheap sanity signal. The first call pays for preparation and for filling the glyph cache. So in the pages mode I call PagePicture once before timing, as the pictures mode warms up with Picture, and then print Seconds over count calls. That way callgrind and the printed time reflect steady-state page pictures.

In the full run I add a pages vector and fill it in each round beside after and fresh. I use the same pictures count, slips/4 with at least 1, and store milliseconds per picture. I report the median on its own line, stating the 96 per inch and that the size is PNG bytes. By the time the rounds reach it, the page was already prepared and warmed in an earlier round? No: the first round's first call includes preparation. One round's inflated sample should not move the median much when there are several rounds. If the round count is small, that first sample matters more. I accept that for now rather than adding a separate warm-up in the round loop, though warming it before the loop would be cleaner.

Running it after the PDF slips in the same process means the font and glyph caches are already warm from PDF work. That matches how the application would render a page preview after printing. A fresh-process figure, like the one for ImagemBoleto, would need another child-mode round trip. I leave that out; the single-work mode covers cold-ish behaviour under callgrind well enough.

The header comment has to list the new item among what the program compares and add the pages N mode to the callgrind list. The correctness of the raster text itself, that letters stand as close as poppler draws them, belongs to the tests beside RasterText and FormPainter, not here. This change only has to produce a stable, warmed timing of one prepared page's picture.